The prober has three problems. Probes and fetches of hosts under the reserved .invalid name go to the resolver, when they should fail at once as unresolved names. Fetches can stall on compressed responses, so a page read never completes. And a probe drops the request as soon as headers arrive, even when only a small body is left to read. That closes a keep-alive connection the next request to the same host could have reused. All three are wanted: .invalid names failing immediately, fetches that never stall, and connection reuse preserved when the body is small.

Today `NetProber::Send` rejects bad URLs and then issues the GET, so a host like `foo.invalid` goes to the resolver and fails only after a lookup. RFC 6761 says that name never resolves. So I check the lowercased host: if it is `invalid` or ends in `.invalid`, I finish the slot with `kErrNameNotResolved` before any manager is fetched or the deadline timer is started. Tests should pin that both forms, in any letter case, give that error and that no request is made.

The fetch path caps the reply's read buffer at 64 KB. Together with compressed transfer, that bounded buffer stalls the download. I stop setting a buffer size for fetches and let `OnData` read as data arrives, stopping at its own limit. The probe keeps its 16 KB cap, since it only wants headers. Dropping the cap brings back the concern the cap guarded against: a compressed answer could expand far beyond the bytes actually received. So the request built in `NetSession::MakeRequest` also asks for `Accept-Encoding: identity`. I prefer that to keeping a buffer cap and fighting the decompressor.

In `OnHeaders`, a probe, or any non-200 result, currently calls `Finish` right away. Aborting mid-body throws away the connection. I want a small exception: if `Content-Length` is valid, at most `kShortBody` (16 KB, matching the probe buffer), and the reply is not yet finished, I return and let the body arrive. A missing length, as with chunked replies, or a larger one still finishes immediately. The per-slot deadline still bounds the wait. I still need to check that the finished-reply path records the result already computed in `OnHeaders` and then calls `Finish`. I also need to confirm that `OnData` does nothing harmful for a probe while it waits. A test should show a small-body probe completing with the header-derived status, and a large or unsized body ending at the headers.